When a page load is redirected by the server, the web view commits the final address silently. The navigation delegate never hears that the navigation moved, and it gets no chance to allow or refuse the new address the way it can for any other action. Embedders that keep a user on approved sites can therefore be bypassed by a simple 301. The view should report a server redirect during the provisional phase. It should ask the delegate to decide the redirected address. It should commit only when the delegate allows, and fail the provisional navigation with a clear error when the delegate cancels.

Today `received` takes the fetched data, the MIME type and an optional `finalURL`, and builds a `WebDocument` whose url is `finalURL` or, if that is absent, the requested url. It then commits. Nothing compares the two addresses, so a redirect followed by the transport shows up only as a different url after commit. The delegate's `decidePolicyFor` ran once, for the original request, and never sees the target.

The plan is to split the committing half into its own member, `commitResponse`, and put a check in front of it. If the final address matches the request once fragments are stripped (`withoutFragment`), commit as before. Otherwise set `url_` to the new address and call a new delegate hook, `didReceiveServerRedirectForProvisionalNavigation`. Then make a `NavigationAction` for the target, in the main frame and with the pending navigation's type, and ask `decidePolicyFor`. Allowing commits. Cancelling calls `failProvisional` with a new code, `frameLoadInterruptedByPolicyChange`, using 102 to match the platform convention. I'd rather reuse the existing decision path than invent a separate redirect-approval callback, because delegates already handle actions and embedders get one consistent gate. Without a delegate, the redirect is simply allowed.

The edge cases come from re-entrancy and late answers. The redirect hook can start another load, so I must check `provisional_ != pending` after it returns. The decision handler can be called twice or after teardown, so it carries a shared `decided` flag and a weak reference, and it checks that the pending navigation is still current. The data and MIME type move into the handler's capture. While touching this file I'll also move the local `mediaType` helper out to the shared URL utilities as `mediaTypeOf` so other code can use it. The header needs the new hook, the error constant and the private declaration, and the overview comment needs a sentence about redirects.

For the test, the fixture server has to answer 3xx statuses with a Location header taken from the body. The test then loads a 301 path with decisions held: it allows the first decision and checks that a second, held decision appears for the target. With allow, the events should read decide old, start old, decide target, commit target, finish target. With cancel, they should end in failProvisional 102 with no commit.